When Kalindor quits while its sound thread is stuck in a read that never returns, such as a sound file on a network share whose server has gone away, the process hangs on exit. It keeps holding the single-instance lock and socket, so a new start cannot take over. Quitting should not block a later start this way.

Today runWindow returns the result of QCoreApplication::exec(), and then the locals are destroyed. SoundQueue's destructor queues the device reset and thread quit, then waits on the thread with no limit. If the worker is held in an uninterruptible read, that wait never ends. The process stays alive, still owning the SingleInstance server and lock, and any pending X or Wayland requests may not be flushed. I am giving the destructor a bounded wait, EndWaitMs, and a callback it runs when the wait runs out. The callback returns the exit status, then the destructor flushes stdio and calls _Exit. Killing the thread or destroying the worker under it is not an option, because the thread may still be using them.

In runWindow the callback has to sync the display, release the instance, and return the real exit status. So I keep that status in a local that the lambda captures by reference and assign it from exec(). Then the stuck path exits with the same code as the normal path. SingleInstance needs a release() that closes the server, removing its socket file, and unlocks the lock. Without a callback, which is the test case, the destructor still waits without limit. A test should cover release(): after it, a second claim in the same folder should become Owner while the first object is still alive.